When a claimed device is given back to the controller and can no longer be reopened for read/write, its entry is dropped even if the device can still be opened for querying. Such a device should keep its place in the controller's list, marked as lacking read/write access, so that callers still see it and its index stays stable.

Today, giving back a claim makes the controller put a fresh object in place by reopening the device. Any reopen failure seems to count as "cannot be opened again", and the entry is removed. That is too strict. A device that denies read/write access, as a keyboard often does, can usually still be opened for queries only. Dropping it shifts indices and hides a device that is still present. I want the release path to fall back to a query-only open when the read/write open is denied. Only if that also fails should the entry be removed. The fresh object probably has to record which kind of open worked, so that HasReadWriteAccess reports false.

The existing test already covers the case where the device cannot be opened at all, and that case has to keep removing the entry. In the simulator, I'll make only the first open fail with kErrorAccessDenied and let the second succeed (0). After giveBack, the test should pin down two things: controller->count() stays at 3, and device(1)->HasReadWriteAccess() is false.